Today the player calls SDL directly and has to be linked against the SDL 1.2 library. If that library is missing at run time, the program cannot start at all, even for uses that need no window or sound. SDL should instead be found and loaded when it is first needed. When it cannot be found, opening audio or video should fail cleanly with a readable error, and the rest of the program should keep working.

The audio device calls SDL_OpenAudio, SDL_PauseAudio, SDL_CloseAudio, SDL_LockAudio and SDL_UnlockAudio directly, and ErrorText returns SDL_GetError. Every one of those is an import the binary needs at load time. The window system and video output do the same, so removing the dependency means routing all SDL calls through one runtime-loaded table of function pointers. I'm using a textscreen sdl_library header that provides LoadSdl, Sdl() and SdlErrorText. In SdlAudioDevice::Open I call LoadSdl first. If it fails, I set openFailed_ and return false without touching any pointer. Everything else becomes a simple Sdl().X replacement. ErrorText goes through SdlErrorText, which probably has to produce a message even when the library never loaded, because SDL_GetError would not be available then.

Close only calls CloseAudio when open_ is set, and that can only happen after a successful load. Pause, Lock and Unlock are probably reached only once Open has succeeded, but I should check that callers guard them. Across the other files, StartSdl now returns -1 when loading fails, and Quit loads before calling Sdl().Quit. The SDL types and constants such as AUDIO_S16LSB still come from SDL.h, so that include stays. A test should pin down that Open returns false and marks openFailed_ when SDL is absent, and that ErrorText then still returns some text.